Two edge cases in frame handling need to be settled and covered by tests. When an asset frame is read into a caller's buffer whose row stride is narrower than the frame's row, RecordFrame still reports success, so the caller treats an unfilled buffer as a delivered frame. It should write nothing and return false. A camera pixel buffer larger than the texture limit should be dropped, leaving the last frame in place. A still shown after camera frames should render correctly as packed pixels again.

Today, in mode 1, RecordFrame calls ReadOutputFrame with r.outputPixels and r.outputBytesPerRow whenever a buffer is given, ignores what happens there, fills r.outputTime from the frame-time ring and returns true. A stride too small for the frame's row is never reported. The caller gets true, and possibly a time, for a frame that was never read. I want ReadOutputFrame to report whether it could write the frame, with a too-small stride counting as a failure. RecordFrame then returns false right away, before it touches outputTime, so a refused buffer leaves no side effects. I also extend the header comment so the false case covers both "not recording" and "buffer can't take the frame (nothing written)". Clamping the copy to the stride is a worse choice: it hands back a truncated, corrupt image that looks valid. Writing nothing and saying so is easier for callers to check. I still need to confirm what ReadOutputFrame returns on its other paths.

The test for this reuses the existing asset-frame test. The frame there is 32 BGRA pixels wide, and I point it at a 64-byte-stride buffer of 16 rows filled with 0xCD. It expects RecordFrame to return false and every byte to stay 0xCD, which proves that no partial rows were written.

The camera-frame test covers a pixel buffer one pixel wider than MaxTextureSize. Such a buffer can't be reduced without a copy, so SetInputPixelBuffer should drop it. After the call, inputIndex and the 32-pixel inputWidth should be unchanged and frameDirty should stay false. I need to check that SetInputPixelBuffer really bails out on this path. Then SetPicture with a still should clear inputIsPixelBuffer, leave the first input texture uncached, and render within 1 of the picture, with no GL errors.